When the importer writes a group of products, the held group's writes go to the server together with the next group's lookups. The program then waits for every answer, those writes included, before it can read the next group of items. Those write answers are not needed to go on, so the importer sits idle during each group. The answers to the held group's writes should arrive while the importer is already reading the next group. Errors, re-adds of refused rows and per-transaction counts must stay as they are today.

Today lookUpGroup moves m_held's runs after the lookups, calls runTogether, and waits until every answer is in. It then puts the runs back into the held group and calls tellHeld at once. The compareWaiting work already overlaps the lookups through Meanwhile, but the tail of writes still blocks. I want the connection to stop reading after the meanwhile work and leave the write answers pending. I will keep that group as m_sent, because the connection keeps its runs until the answers are taken in.

I won't copy the runs back after the call. Instead I build the combined vector inside the group itself, bump firstInsert by the number of lookups, and pass m_sent->runs to runTogether so the storage stays alive. Meanwhile gets a flag for answering later, set only when a held group exists. collectSent reads the rest through the connection's collectAnswers and then calls tellHeld with the group. It runs at the start of the next lookUpGroup, so a refused insert's rows are added again before the new lookups. sendHeld and the end of a batch probably need it too, and the transaction must not commit or roll back with answers outstanding. tellHeld now takes the group as an argument instead of reading m_held.

Counting changes as well. The limit in addWaiting subtracted only the held rows, and endsBatch in writeGroup subtracted none. The sent group's rows are also not yet told, so both must go through a new rowsUntilCommit that subtracts the held and sent rows. A test should pin down three things. A group never spans a commit while one group is sent and another held. A refused insert's rows are re-added in item order. Errors arrive in item order even though they are told one group late.